The log audit makes judgements at several edges that no test holds today. These are the shortest run it will judge for a reading far off, how a coarse meter's step sets the scatter, when a run is too wild to judge at all, and where the 20-warning cap falls. They also include whether its acceptance windows agree with the report's own classification at every bound, how stray readings group into stretches, which setting it names as nearest, how many stretches it lists, and what it says of a setting that has no readings. I want each of these pinned by a test so that a later change cannot quietly move them.

The audit test file already covers the broad cases. It has clean runs of any scatter, runs at two levels, and a reading far off wherever it stands in its run. What it lacks are tests at the limits. My plan is to fix each rule at the point where its outcome flips: one case just inside, one just outside, and where a message is produced, its exact text.

For wild readings I want three tests. The first is run length: the 300 Ω run cut to 8 readings is judged and one cut to 7 is not. The 8-reading case is tried again with the setting measured once more at the end of the log, so a later stretch must not change the verdict. The second covers a meter of 6 digits, where every reading but one is 300.006. The scatter then comes from the meter's step of 0.001 Ω, so 300.036 is named and 300.016 is not. The expected message records 30 times a scatter of 3.3 ppm. The third takes a run where half the readings are wild, 8 of 16 alternating either side of the rest. No reading should be named then, and with one wild reading fewer, all 7 should be. I give the wild readings as many digits as the rest so the step the run shows stays the same.

The warning cap needs two views. In one, 45 far readings in the 20 kΩ run give 45 warnings. Only the first 20, by line, are shown, followed by a note that 25 more are not shown. In the other, I append readings outside every window after the shipped log, 19 to 22 of them, and check the line before the summary. It should be a note or warning at 19 and 20, and the singular or plural "more" note from 21 on.

The riskiest agreement is between the audit's windows and the report's classification. I include the report's classify header and take every setting's window from window_of over fill_nominal. For each setting I try both bounds and the nominal value, each with the floats either side from nextafter, one reading per log. I run classify on a fresh grid, capturing its output, and count the settings it filled. The audit's summary must then agree on whether the reading is in the report and on how many settings are measured. Float neighbours matter because the bounds of the decades from 1E3 up are floats, so an off-by-one-ulp comparison would show there first.

For readings left out, I want to show that stretches merge only when no reading of the report lies between them. Adjacent lines should give one warning with their mean, and lines apart should each give their own warning. For the nearest setting, the audit should take the least relative deviation on either side of a setting or decade, and prefer the higher decade when two settings share a value. The 1500000 Ω case should point at position 10 of decade 1E5. For a setting drawn from many stretches, the first three are listed and the rest are counted as "and N more".

The last test is a setting without readings. Its note sits on the line after the "no readings" warning, so I need a small helper that returns the line following one with a given start. The note should name the first stretch off the window. A reading exactly at nominal does not count, and neither do readings nearer another setting. The message keeps the existing wording "line 5375 come nearest it", so I match that exactly.